When a file transfer ends, the sender forgets it as soon as it has sent the last bytes. It does not wait to learn whether the receiver has put every file in place under its name. If the link drops in that gap, the sender may wrongly report success, or lose the transfer altogether. The receiver should confirm at the end, and the sender should keep the transfer until that confirmation arrives. If it is cut off first, offering the transfer again should get an immediate answer, with nothing resent.

Today the protocol ends with ENTRY-DONE for the last file. There is no receiver-to-sender message saying the whole transfer landed. The message types stop at Cancel = 22, and the frame layer treats type 23 as unknown. I am adding a DONE message that carries only the 16-byte transfer id, numbered 23. Its encoder returns the id only when it is exactly kTransferIdSize long, and otherwise an empty array, like the other small messages. Its decoder can reuse decodeIdOnly, which keeps decoding strict: a payload the encoder would not have produced is refused. Because DONE is id-only, I see no reason to give it its own struct. It mirrors accept and decline.

In this message test file I pin three things. First, the layout: DONE encodes to exactly the id. Second, the round trip through decodeDone. Third, the entry in the cut-message table, so that every shortened DONE payload is refused. The frame tests need "type 23" to become valid with a payload length of 16 to 16, which makes 24 the first unknown type. The session test has to show that the sender keeps its pending send after the receiver ends and before DONE arrives. After a restore it should get no offer prompt and zero data bytes. The receiver's ".done" marks probably need filtering out of the state-file check.